The X11 capture source is being rebuilt to list monitors, read the window manager's stacking of top-level windows and report the pointer, but the tests talking to a real X display cannot stage any of that. The test client can look up modifiers and grab keys, nothing more. It cannot create windows or give them names, set window-manager properties on the root, or move the pointer. I want the X tests to be able to set up such a desktop, so that window listing, names, pointer position and captured pixel colours are checked against a live server rather than assumed.

Today the `ClientXcb` test helper wraps a connection and its root window `racine_`. It offers a way to find the modifier mask of a keysym, key grabs, and a `synchroniser()` that waits until the server has handled earlier requests. That is enough for the hot-key tests. It gives nothing for the desktop side the new `SourceX11` reads through `AccesX11`: its `fenetres()`, `curseur()` and monitor capture.

I add small helpers to the same class and keep each one synchronous, by waiting for its reply or by calling `synchroniser()`. Without that, the code under test, probably on another connection, could read the server before the test's own requests have landed, and the tests would be flaky. `atome` interns a name with only_if_exists set to 0, so the atom is created when it is missing, and it gives `XCB_NONE` when there is no reply. `creer_fenetre` makes an input-output child of the root filled with one back pixel. On a true-colour screen that is 0xRRGGBB, so a capture can be checked pixel by pixel. It also takes an override-redirect flag, for windows a window manager would never stack, and a flag to leave the window unmapped, so tests can show that hidden windows are left out. `detruire_fenetre` and `effacer` undo what a test set up. `poser_texte` writes 8-bit text with a named type, for names in either encoding. `poser_valeurs` writes 32-bit lists with a given atom type, for things like window lists or work areas. `placer_pointeur` warps the pointer to absolute root coordinates.

I write these in plain xcb and do not reach for the shared connection helpers the key code now uses. The test client stays independent of the code it checks, so a fault in production code cannot hide a fault in the test setup. I need `<cstring>` for `strlen` and `<string>` for the text argument.

The tests should pin down several things: windows come back in the order the stacking property gives, with their names; unmapped windows are skipped; the pointer reads back where it was warped; and the captured pixels in a coloured window's area match its colour. A further test should delete a property and check that the source still behaves sensibly without it.